Exports to a pipe or to standard output can fail or truncate: a short write from the device is treated as a hard error, although pipes and some devices legitimately accept only part of a buffer per call. The npz export should write every byte, retrying partial writes, so streamed and piped outputs work reliably.

The archive write callback, writeToDevice, makes one QIODevice::write call. It reports an EIO error to libarchive whenever the returned count differs from the requested length. On a plain file that rarely matters. But the sinks now write through OutputDevice, which can hand back a pipe or stdout. There a write may legitimately take fewer bytes than asked, and the export would abort with a misleading error. The spool in NpzMatrixSink is being moved to the same helper, OutputDevice::writeFully, which loops until everything is written or a real failure occurs. I reuse it here rather than write a second loop, so both paths handle partial writes the same way.

On success the callback returns the full length, because writeFully has consumed it all. On failure it still sets the device's errorString on the archive, so npz.errorString() names the cause. I also include OutputDevice.h. A test should feed the writer a device that accepts a few bytes per call and check that the archive comes out complete and well-formed.